The key assignment list gives no way for other parts of the program to notice that it has changed. Anyone holding the list can change an entry through plain lookup, so nothing can track edits. Reloading assignments from saved bytes also has no guard: if the text is unreadable, the list can end up empty or half-replaced with nothing reported. I want every change to the list (adding, removing, clearing, copying in, or editing an entry) to be detectable. Read-only lookup must stay read-only. A reload of unusable data should be refused without touching the current assignments, for both keys and key names.

Right now `TKeyManager::Get` is a const method that still hands back a mutable `TKeyInfo*`. The dispatcher tests use it to change path, repeat and scope after assigning, and nothing records that the data moved. I'll make `Get` return a const pointer and add a separate `Edit` that returns a mutable one and bumps `revision_`. Bumping on `Edit` is conservative, since the caller may not actually change anything, but I can't see what they do with the pointer, so treating the request as a change is the honest choice. `Add`, `AddFromItems`, `Clear` and a new `AddCopy` each bump too. `Remove` changes so it bumps only when the pointer is actually found, and a miss stays a no-op. Because `AddFromItems` bumps once per item, loading a file raises the revision once per accepted line. Consumers should only compare revisions, never count them.

For reloads, I parse into a throwaway `TKeyManager` first. If it yields no entries and the input wasn't empty, I return false and leave the live list alone. Only after that do I run `LoadFromBytes` on the real instance. Parsing twice is cheap and avoids duplicating the loader. Empty input is still accepted. Whether `LoadFromBytes` clears existing items before adding still needs a look, because a reload that appends would be wrong. `TKeyNameManager` gets the same guarded reload.

Callers that mutated through `Get` have to move to `Edit`, starting with the dispatcher tests. Other call sites probably exist and will surface as const errors. Tests should pin down that the revision changes on each mutation, stays put on `Get` and on a missed `Remove`, and that garbage input makes the reload return false with the count unchanged.